Test-only hooks are mixed into production interfaces. The shell drag-and-drop class carries a static DoDragDrop replacement, and the disk watcher has for-tests setters. These should live in one dedicated test-seam place so the public headers describe only real behaviour, while tests can still stub the same calls.

Today the drag-and-drop header declares `TShellDragDrop::DoDragDropHook`, a static inline std::function that stands in for DoDragDrop while set. It also exports `DragButtonKeyState`, which turns three button flags into MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits. The disk watcher exposes `SetNeededForTests` and `FailNextRead` in the same way. I want one test-seam header per area, which the shell side already seems to have. Production code would include that header and consult a free hook, and tests would assign it by its plain name. That is cleaner than leaving statics on the class, because the class no longer has to mention testing.

In this source file I include the seam header where the drag code calls DoDragDrop. I also drop `DragButtonKeyState` from both the header and this file. I still need to find its callers and either fold the mapping into them or keep it with the seams. The drag tests switch to assigning `DoDragDropHook` directly and clear it in TearDown. They should go on pinning down that the hook gets the allowed effects and the data object, and that QueryContinueDrag still follows the starting button.